The gamepad test fixture has a teardown order bug. Its `pads` object is declared before the state that its callbacks record into (`closed`, `handles` and the other counters). When the fixture is destroyed, any pads still open get closed through a callback that writes into members that are already gone. I want the fixture torn down without touching destroyed state, so tests that end with pads open stay well-defined.

In `SdlGamepadsTest`, `pads` is the first data member and takes lambdas that capture `this`. The close lambda pushes into `closed` and computes an offset from `handles`. C++ destroys members in reverse order of declaration, so `closed`, `opens` and `handles` are destroyed before `pads`. If `SdlGamepads` closes its remaining pads in its destructor, which it probably does, the close callback then appends to a vector that has already been destroyed. That is undefined behaviour, and it may happen to pass today.

The simplest fix is to move the `pads` declaration after everything its callbacks use, with a comment saying why it has to stay last. Construction order improves too, because `connected`, `refused` and the rest then exist before `pads` is built. Clearing pads explicitly in `TearDown` would also work. But it is easier to forget. The `Device` helper is static, so it is unaffected. The existing tests should keep passing unchanged. Running them under a sanitizer, with a test that leaves a pad open at the end, would confirm the teardown is clean.